Whether a text holds a song is decided today by seeding Speed and Row with sentinel values and checking whether the reader overwrote them. That guess is indirect. A caller that has already read the text once also cannot get the answer without reading it a second time. The check should rest on what the reader actually reports, and callers that already hold a freshly read song should be able to ask directly.

At present HoldsSong(text) sets song.Speed and song.Row to INT32_MIN, reads the text into a scratch song and restores CurrentInstrument. It then counts the text as a song if either value changed or any instrument, pattern, track or track-index table is non-empty. The sentinel trick works only because no text is expected to set exactly INT32_MIN. It also ties the answer to that one read. The editor's ReadIntoSong is about to return a SongReadReport, and that report records SpeedSet and RowSet. So I can pass the report to ReadSongText and build the answer from those flags plus the table counts.

I am splitting the predicate into a second overload, HoldsSong(const TTrack&, const SongReadReport&). The text-based version then calls it, and a caller that reads once can reuse it. That caller must start from an emptied song, or the counts would reflect an older song. The header comment says so. The include of song_reader.h moves into the header, because the overload needs its types. Tests should cover three things. A text that sets Speed or Row to INT32_MIN must still count as a song. A text with nothing recognizable must not. CurrentInstrument must stay untouched.